The simulated unit cannot act out a real field download. A technician sends "A" in the programming window, standing for switching the unit off and on, and the loader should answer it. Once the download finishes, the unit should run its firmware again. Today the loader is either present from the start or never present, and it never leaves. That means the whole download-then-resume flow cannot be tested against the simulator. The option should be reachable from the command line as --restart-into-loader.

At present the Impl keeps an optional FirmwareLoader. receive() appends the incoming bytes to received, wakes waiters, and hands the same bytes to serveLoader. If no loader exists, serveLoader returns false and the bytes fall through to the normal line handling. Once a loader exists, nothing ever clears it, so a unit that takes a download stays in the loader for good. I want an opt-in behaviour in which an "A" at the start of a line brings up a fresh loader, and the loader goes away once the file's end record has been taken. I keep the flag as a const member copied from UnitOptions, because it never changes during a run. I test it in receive() with partialLine.empty() and bytes[0] == 'A', and I emplace a loader with a default LoaderScript only if none exists yet. I take the mutex for this, as serveLoader does. That keeps the rest of the path unchanged: the same serveLoader call then answers the "A".

To finish the download I need the loader to report whether its last record is S7, S8 or S9, so I am adding TookEndRecord() to it. serveLoader resets the loader right after Receive when that is true, still under the lock. The replies gathered before the reset are still sent, so the final record gets its acknowledgement. I am deliberately leaving out default units and --loader units, so existing behaviour stays put. The test should walk the full sequence: "A" gives OK, the download request gives DATA, the records each get "y\r", and afterwards "Get ID?" answers with the firmware banner.